The bubble tests repeat the same two-line ritual in nearly every test. They ask Qt to make the test window active, then wait up to 2000 ms for it to become so. The Form fixture already does this once in its constructor, but it throws away whether the wait succeeded, so tests copy the code to be able to assert on it. This copying is noisy and makes it easy for one test to drift from the others. I want one place on the fixture that makes the window active and reports whether it did. Every bubble test should use it, so failures read the same everywhere.

Today Form's constructor resizes the window, places the field, shows the window, calls QApplication::setActiveWindow and then waitUntil on window.isActiveWindow() with a 2000 ms limit. It discards the result. Because of that, StandsBesideTheFieldAndFollowsItsWindow, ShownAgainItStandsBesideItsNewTarget, ALongWarningWrapsInsideTheScreen, AWithdrawnWarningDoesNotComeBackWithItsWindow and AHiddenFieldKeepsItsBubbleAwayUntilItShows each repeat the same setActiveWindow call and an ASSERT_TRUE around the same wait. A couple of them carry a comment noting that the offscreen platform activates shown dialogs.

Some of these repetitions are not redundant. One test moves the window before activating. Others add a second field, or reparent the field into another part, or show things again after hiding them. Activation has to be requested again after those steps, so simply relying on the constructor is not enough. What the tests really need is a callable step that returns the outcome.

I'll pull the two lines out of the constructor into a member, activate(). It calls setActiveWindow and returns the waitUntil result with the same 2000 ms limit. The constructor calls it after show() and, as before, ignores the value. The constructor cannot assert, and a failure there would surface later anyway. Each test then writes ASSERT_TRUE(form.activate()). That keeps the hard stop when activation never happens, and the offscreen-platform note moves to a single comment on the method. I prefer a member on the fixture to a free helper taking a QWidget&, because every caller activates form.window and nothing else. Folding the assertion into a macro is another option, but it would hide the assertion inside the macro.

The behaviour stays identical in each test. It is the same call order, the same limit and the same fatal assertion, in the same spots relative to moves and reparenting. In ALongWarningWrapsInsideTheScreen, activation still comes after waiting for the move to land, and that ordering must be kept. The constructor's own activation still runs before any test code. Calling activate() a second time on an already active window should just return true quickly.

No new test is needed. This is test-fixture tidying, and the five existing bubble tests themselves pin it down. They must still pass, and they must still fail at the activation line if the window never becomes active. That is also the pattern being used elsewhere, where repeated connection waits become a named recorder helper.